The layout feasibility check for the optimiser is stricter than intended. A driver whose piston rim exactly touches the baffle edge should count as on the baffle. Today any positive overshoot, however tiny, rejects it, so a few floating-point ulps of round-off can make a legitimate layout infeasible.

I want three things:

- A rim that touches the edge, on straight or chamfered edges, is accepted.
- A rim that genuinely crosses the edge is rejected, and the overshoot is reported exactly.
- The area limit is checked against the chamfered outline's true area.

These rules and a few related optimiser properties need tests so they stay correct.

In `layoutViolation`, each driver gets an edge clearance from `edgeClearance` on the outline. The overshoot is half the piston diameter minus that clearance. The driver is flagged if the overshoot is greater than 0.0 or the clearance is not positive. With a strict zero, a rim that sits exactly on the edge is only accepted if the arithmetic comes out exactly. Straight edges may manage that. On a chamfer the distance involves a division by √2, and a near-zero positive overshoot is plausible. The header comment describes the rule as "within the outline" and says nothing about touching, so nothing currently promises the user that a touching rim is fine.

I will compare the overshoot against a small absolute tolerance of 1e-9 m instead of zero. A file-local constant will carry it, with a note that a rim touching within round-off is on the baffle. Lengths are internally in metres, and baffles are tenths of a metre, so an absolute nanometre tolerance sits far above round-off and far below any meaningful placement. A relative tolerance would tie the rule to driver size for no gain.

The centre test stays strict: clearance <= 0.0 still rejects a centre on or outside the edge. The reported `offBaffleM` stays max(over, 1e-9), so a zero-diameter driver centred on the edge reports 1e-9 rather than zero. I will update the header comment to state the touching tolerance.

The feasibility tests use a 40 cm square, with a 10 cm chamfer where relevant, and each case pins both `feasible()` and `offBaffleM` to 1e-9:

- **Rim touching the edge:** centre at (0.1, 0.2) with a 0.2 m piston. Accepted, with zero off-baffle.
- **Rim five centimetres over:** the same centre with a 0.3 m piston. Reports 0.05.
- **Centre on the chamfer:** a point source at (0.05, 0.05), which lies on the chamfer line x + y = 0.1. Rejected, reporting 1e-9.
- **Piston over the chamfer:** centre at (0.1, 0.1), 0.1/√2 from that line, with a 0.2 m piston. Reports 0.1 − 0.1/√2.
- **Area:** 0.16 m² less four 0.005 m² triangles gives 0.14 m². A limit just above that passes, and one 1e-6 below fails. This shows the area is the outline's, not the bounding square's.

I also want the objective itself guarded against a subtle class of error: orbits or angle groups computed about the wrong point or in the wrong plane. On a square baffle, a layout and its point reflection through the centre should score identically on every curve. I will use (0.12, 0.26) against (0.28, 0.14), on axis, listening window and sound power. The test compares both the objective and the tilt to 1e-3. The centred layout must differ by more than 0.1, so the test cannot pass merely because the objective ignores position.

Finally, the command should read limits in the file's unit. I will switch the sample file to inches and vary d.x over 2:6. The best driver's x must then land between 2 and 6 inches, expressed in metres. The written best file must keep `unit = "in"`, and the TSV header must say "lengths in in". I have not confirmed how the limits are converted today, so this test pins the behaviour either way. If it fails, the conversion or the output unit handling needs a look.